The connection page's fields for the server address, the local/online mode, the customer number, the two passwords and the event number are not tied to the shared editor state, unlike the display pages, which are being wired to it. The values shown on the page and the values the editor keeps can drift apart. Both should stay in step. When the state sets the mode, the page should behave exactly as if the user had clicked that mode.

Today VerbindungPage only builds its widgets and reacts to clicks on rb_lokal and rb_imInet through rb_lokalClick and rb_imInetClick. Those reactions show or hide fields. Nothing feeds EditorState from the page or fills the page from it. I want a bind method like the one on the other pages, using a StateBinding owned by the page. The plain text keys ZQHost, ZQKundennummer, ZQKDPasswort, ZQVAPasswort and ZQVANummer map directly to their line edits. The mode key ZQHostOLS is a flag, but it is represented by two radio buttons rather than one checkbox, so the flag helper doesn't fit. I use a custom binding instead. It writes FlagText of rb_imInet's check state. When the state changes, it checks the right button and always calls the click reaction, because setChecked emits nothing when the button is already checked. Without that call the field visibility would go stale.

For user input I connect toggled on both buttons and put the flag again. Toggled fires on both buttons on every switch, so the put happens twice. I expect put to be harmless when the value is the same, but that needs a check. Tests should pin these cases: a state change to "ja" shows the online fields even if the online button was already checked, and clicking the local button writes "nein".